In the insurance product detail, the fact table shows each title and its value side by side. With a long title, the value can crowd into the title or start at a different position from row to row, so the table looks ragged and hard to read. Every row's value should start in one shared column that stays clear of the longest title, with a small gap after it.

The product detail screen embeds a fund detail view controller. Its table has one row per entry in titleArray(), and each cell shows the fact title in textLabel and the value in detailTextLabel. I want the value labels to line up in one column. That column has to sit to the right of the widest title as actually drawn. A fixed offset or a per-cell layout can't promise that, because a long Chinese title can run past a fixed x, and per-cell placement gives each row its own x. So the column should come from measuring every title with kit::textSize in the title's font and taking the maximum. Every value then starts at the same x, some margin past that widest title.

The test will open product "1004", lay out the table, and walk every row in titleArray(). For each row it takes the cell from cellForRow and lays it out. It checks that the value's x is at least the title's x plus the title's measured width plus 8, and that this x equals the first row's. I'll attach SCOPED_TRACE with the title so a failure names the row. The test also needs the Label, TableView, TableViewCell and Text headers. One edge case is a row that isn't materialized yet. Asserting that the cell exists catches it before the label pointers are dereferenced.